Outgoing feeds can only talk plain NNTP today, so a peer that accepts our address only over TLS cannot be fed at all. A site should be configurable to connect over TLS, checking the peer's certificate against either a given CA file or the system's trusted certificates.

Today the site record carries name, hostname, port, feed parameters and queue state, and the connector hands the peer a plain socket from ConnectToHost. Nothing in a site says it wants TLS or which authorities to trust, and SetSite knows only createfeeder, hostname, port, maxQFiles, connections, feedspec, realtime, requeuesAllowed, doStreaming and dequeue. I want the choice to live per site and be set by script like everything else. That means two new fields on the site record: an int32 tls flag, defaulting to 0, and a CA file path, where empty means the system's store. It also means two new parameters, tls (accepting only 0 or 1) and tlsCAFile, with the header comment listing them.

The connector should read both fields under the site lock, wrap the socket in a client TLS relay that verifies against the hostname, and log any problem before it retries. The site config report should mention TLS only when it is on, so plain sites report unchanged. The test needs two instances: A feeds B over B's TLS port with B's CA file, and B takes A's address only under TLS. Articles must arrive, and a plain connection from the same address must be held back.